Several source and test files, including the font tests, no longer match the project's formatting style. Trailing comments are padded to hand-picked columns, and the alignment-case table in the font test is packed several entries per line in a hand-laid grid. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any format check. I want these files to match what the formatter produces, so that later edits only show real changes. Test behaviour and expected values must stay exactly as they are.

In the font test, the three trailing comments in MeasuresTheFirstLineAndEveryLineBreak are padded to a column further right than the longest statement needs. In AlignmentModesPlaceTheFirstGlyph, the cases table is hand-packed into a grid of two to four initializers per row with extra spaces to line them up. The formatter lays these out differently. It aligns a run of trailing comments just past the longest line in the run. The table ends with a trailing comma, so it probably gets one initializer per line. The other files I'm touching have the same kind of drift: over-padded comments, access specifiers and members at the wrong indent in the BUTTONACT header, and long statements and string concatenations wrapped by hand.

The simplest fix is to run the formatter and accept its output. I could keep the grid with formatter-off markers, or drop the trailing comma to get a more compact packing. But exemptions and trailing-comma tricks are brittle, and the next person who edits the table would have to keep them in mind. One entry per line is also easier to diff when a case is added or changed. The comment between the scale-1 and scale-2 groups stays in place and still explains the second block.

The main risk is changing meaning by accident. Every tuple in cases has to keep its values and its order: mode, scale, x, y. That includes the {-1, 1, 100, 200} entry and all five scale-2 entries. The expected values in the GetTextWidth, GetTextWidthW and GetTextHeight checks must not move either. In the other files, enum values, default member initializers, string literals and the cases tables must stay the same. Only whitespace and line breaks should change, including in the loop the formatter wraps in the polygon test, where no braces are added.

No new test is needed. The existing suites should pass as before, since the behaviour they check is unchanged. The real check is that the formatter, run again on these files, leaves them untouched. I should also look at whether other files in the project have drifted the same way, so a later sweep doesn't surprise anyone.